Participant messages to the teacher carry nothing that ties later messages to the run that registered. The teacher cannot tell whether an action, finish or best-list report really comes from the same participant session. We want each message to be able to carry an optional per-run secret as its last line. Messages without one must still read exactly as before, and the robustness limits, such as the cap on participant rows, must keep working.

The four participant message records (init, action, finish, best-list) are about to gain a trailing secret field. The message tests build these records by brace initialisation, so every literal in this robustness suite that fills the init, finish and best-list records needs one more value. I give each an empty QString. An empty secret should produce the old line layout with no extra last line, so these tests keep checking the legacy form. The new tests in the sibling files cover the form with a secret: a 32-character hex secret as the fifth init line, and the round trip through NachrichtLesen. The action values in GuteNachrichten are set field by field, so they need no change.

The test that pins the row cap, ZeilenzahlIstBegrenzt, currently sends kNetzHoechstzeilen + 50 inits with distinct ids, all from the same sender "PC". Once the teacher starts tying a participant to its run, many different identities registering from one machine will probably start being refused for some other reason. That would make the count of ZuVieleTeilnehmer differ from 50. A per-machine check might also leave the accepted rows short of the cap. I give each iteration its own sender, "PC-%1", so the test still isolates the cap: exactly kNetzHoechstzeilen rows are accepted and exactly 50 are refused as too many participants. The exact acceptance rule for a secret arriving from another machine still needs a look in the teacher code. The assertions themselves stay unchanged.